Dragging the view on a large drawing gives a poor preview. Each pan or rotation step clears the picture and draws only the first 200 elements on visible layers. Those elements can sit in one corner, so during the drag the user sees a fragment that may look nothing like the drawing.

Wanted instead:
- A pan moves the existing picture along with the pointer.
- A rotation shows elements spread over the whole drawing, as many as can be drawn in about one frame's time.
- The release shows exactly what a fresh repaint would.

Applications that rely on the old preview should be able to turn it back on with a `FirstElementsPreview` property.

Today `pan_by_mouse` and `rotate_by_mouse` both end in `quick_frame`. That clears the screen and calls `plot_elements` in mode `kQuickFrame`, the first 200 visible elements. On release, `MouseUp` calls `plot_elements` with `kVisibleLayers` over that last frame without clearing it. That works only because the quick frame is a subset of the same projection. The preview is cheap, but its content depends on element numbering rather than geometry, so a large drawing previews as whatever was made first.

Raising the quick-frame count does not fix this. It is the same bias with a different limit and an unbounded cost. For a pan, nothing needs redrawing at all, because the projection only translates. I can scroll `canvas_` by the change in pixel origin. Before the scroll I record `x_plot_origin` and `y_plot_origin`, then let `set_scale` recompute them, and shift by their difference, filling the exposed strip with `plot_background`. I use the origin delta rather than the raw pointer delta so the moved picture stays aligned with what a redraw at the new centre would put on screen, up to rounding. A side effect is that anything drawn but not stored moves along too, which the test can use.

A rotation does need a redraw. I will add a core routine, `plot_sampled_elements`, that walks element numbers 1, 1+stride, and so on up to `last_element_number`. It is bounded by the handle table, keeps only the elements `drawn_in_mode_1` accepts, draws the axes when `draw_axis_flag` is set, and returns how many it drew. The new `sampled_frame` picks the stride from a 16 ms budget and a measured cost per element. The cost starts at a guess of 100 ns and is then updated from each frame. The timing has to include `canvas_.close()`, because drawing queued on the canvas is part of what the user waits for. A fixed stride would be either too sparse on fast machines or too slow on slow ones.

Edge cases. An empty drawing must not divide or loop badly, so the count is at least 1 and the stride is clamped between 1 and the count. If nothing was drawn, or the timer reads zero, I keep the previous estimate rather than storing zero or infinity. The top window is still exempt: rotation there only calls `set_onchangeview`, so no preview is drawn. Because the pan frame may now contain a moved picture, and the rotation frame only a sample, the release can no longer draw on top. It must do a full `redraw2` of the widget size. The old overlay path stays for the first-elements mode.

Elsewhere, the header gets the `FirstElementsPreview` Q_PROPERTY with its getter and setter, the member defaulting to false, the cost member, and the `sampled_frame` declaration. The core header gets the sampled plotting routine with a comment on what it returns.

Tests should pin down four things:
- The property defaults to off and is reachable through `setProperty`.
- After each pan move, every pixel equals the pixel the pointer's travel back in the previous picture, or the background colour where that lies outside. This includes a drawn-only line.
- After releasing a pan or rotation, the picture equals a fresh `Redraw`.
- The rotation preview covers more than one region of the drawing, and the old mode still behaves as before.